The take-program tests are flaky when a fake encoder does its file work only after its input ends. Scripts that remove the planted video, put a folder there, or leave a link after reading their input can still be starting programs when the finish's deadline runs. On a slow or loaded machine they then look like a hung encoder, not the case under test. The verdict cases should pass or fail for the reason they name, however busy the machine is.

In EncodersAndPlantedFilesGetTheirVerdict, the cases "removes its file, an old video there", "writes a folder" and "leaves a link" run `/bin/cat > /dev/null` first. Only after stdin closes do they run `/bin/rm`, `/bin/mkdir` or `/bin/ln`. So each external program starts inside the window the finish gives the encoder to exit. Starting a process is not bounded, so under load the deadline can expire first. The test then gets a timeout verdict instead of "is missing" or "is not a regular file". Raising the deadline would only hide this, and it would slow the cases that test a hung encoder. The better fix is to change the fakes so that they change the file first and read after. Once input ends, all that is left to them is their own exit. The expected messages and status 1 stay the same, because the file is in the same state when the encoder ends.

The same rule applies in other places. The fake in the arguments test should run `ls /proc/self/fd` before `cat`. The frame tests should also wait until the encoder has read its pipe before finishing. A shared wait helper can do this, replacing the FIONREAD polling loop in the GPU test. I'll add a comment above the case table stating the rule. Then later fakes keep their programs ahead of the read.